Several parts of the installer read the Params section of the setup description separately: the plan builder, the startup code that sets the system name, and probably the wizard. The plan builder has its own private helpers and its own trimming rules, so each reader can drift from the others. For example, one may strip a trailing backslash from a path or read the install type differently. All of them should see the same system name, install directory, program group and registered/unregistered install type for a given description, so that the plan matches what the wizard shows and does.

Today the plan builder looks keys up in the Params section through two local helpers, ParamValue and HasParam. "System name" is taken raw. "System path" and "Program Group" go through WithoutTrailingBackslash. "Install type" is only consulted if present, and then it is cleaned with TrimControl(WithoutTrailingBackslash(...)) and compared against "0". The startup code in LoadDescriptionAndRun repeats the "System name" lookup with its own SectionByName/ParamByName chain. Each caller encodes its own idea of what these keys mean, which is how readings end up disagreeing.

I want one reader in model/SetupParams.h: ReadSetupParams returns a TSetupParams with optional SystemName, SystemPath and ProgramGroup, plus a Registered flag. The planner then only applies its own policy on top: the default directory and group when a value is empty, request overrides, and the rooted-directory and group-name checks. I'm not just moving ParamValue into a shared header. That would still leave every caller to remember the backslash and control-character cleanup. Doing the cleanup once, inside the reader, is what keeps the callers consistent.

The edge cases decide whether planner behaviour survives the move. SystemPath and ProgramGroup have to come back already stripped of a trailing backslash, because ChooseDirectoryAndGroup stops calling WithoutTrailingBackslash on them. The request's InstallDir is still stripped in the planner. SystemName has to stay untrimmed, because neither current reader trims it. Registered now gets assigned unconditionally. So when "Install type" is absent, the reader's default must equal the value TInstallPlan would otherwise keep, and I need to check that default. When the key is present, the same TrimControl and backslash handling must apply before comparing with "0". A missing Params section should give empty optionals and that same default, not a failure.

Besides this file, the startup path switches to ReadSetupParams and keeps its "assign only if present" behaviour for SystemName. The wizard gets the include too. Other ad hoc Params lookups elsewhere in the project still need a look so they can move to the shared reader. The old helpers in the planner go away.

Tests should pin down several things. A "System path" and "Program Group" with a trailing backslash come back without it. An empty or absent path or group still falls back to kDefaultInstallDir and kDefaultProgramGroup in the plan. "Install type" set to "0", to "0" with a trailing backslash or control characters, to another value, and absent each give the expected Registered. A description without a Params section reads cleanly. The system name keeps its exact text in both the plan and the startup global.